The viewer program has no check that its command line behaves. It should open the script it is given, lay out and show the report's first page, and honour --version, --ext NAME=VALUE, --db and --screenshot. When the script is missing, an --ext has no '=', an option has no value, an option is unknown or the script cannot be found, it should exit with status 1 instead of starting. A picture the script names by a relative path should be read from the script's own folder, not the working folder.

The library gains a base folder on TQuillet, read by the worker like the database name and guarded by the same FPropLock, so pictures named by relative paths can come from the script's folder. The viewer program probably has to set it from the script's path when it opens a script, and that startup path, along with argument parsing, has nothing covering it yet. The existing Viewer fixture drives the widget in-process. It cannot show what the program does with argv or which exit status it returns.

So I run the built binary itself. I need its path and the source tree's examples/hello.qrs, which I expect to pass in as QUILLET_VIEWER and QUILLET_SOURCE_DIR compile definitions. The build files still need a look to make sure those are defined. I call std::system with QT_QPA_PLATFORM=offscreen so no display is needed, and I wrap it in timeout 60 so a viewer that fails to quit cannot hang the suite. Output goes to /dev/null. I read the status with WIFEXITED and WEXITSTATUS, which need sys/wait.h. A timed-out run exits with timeout's status 124 and a killed process maps to -1, so either fails clearly.

The cases are --version and a full run with --ext x=1 and --screenshot, each expecting 0. Then come an empty argument list, --ext novalue, a trailing --db with no value, the unknown --colour, and a nonexistent script, each expecting 1. Quoting the paths keeps a temporary directory with spaces working. After the runs, the screenshot must load and be at least 800 pixels wide. More than half the pixels along its middle row must be pure white. That shows a page actually fills the view rather than an empty or grey window. Comparing exact pixels would make the test too brittle.